The account wizard has no way to ask for an encrypted (TLS) connection. Its advanced page only offers "Secure login (MD5)" and "Update contacts on login". Users need a third option there, "Encrypted connection (TLS)", that is saved with the account and reaches the live account.

When TLS is switched on, the wizard should also suggest the usual TLS port. An account still on the plain default port 5190 should move to 443, and move back to 5190 when TLS is switched off. A port the user typed themselves must never be touched.

Today AccountAdvancedPage holds two CheckRows, secure_ and update_. Entered() fills them from the wizard's working copy, and Command() writes them back before moving to the finish or main page. Arrange() puts both in row 0 of a grid in one orientation, with the stretch on row 1, or stacks them in a vertical layout in the other. The TLS option becomes a third CheckRow built the same way, with its own control id and label. It is read in Entered(), written to the copy in Command() through SetUseTls, and placed in Arrange(). In the grid it goes to row 1, column 0, and the row stretch moves down to row 2. In the vertical layout it goes after update_.

The port suggestion is the part that needs thought. The obvious place is Command(), next to the other flags. But the user can press Back to the main page, and that page should already show the new port. So I connect the checkbox's toggled signal to a handler that edits the copy right away. The handler changes the port only when it equals the plain default, kDefaultLoginPort, or the new TLS default, 443. This leaves a hand-typed port such as 5555 alone. The main page probably reloads the port from the copy on entry; I should confirm that.

Entered() sets the checkbox from stored state. That must not count as a user toggle, or simply opening the page could rewrite the port. I block the box's signals with a QSignalBlocker while setting it. One consequence: if an account already has TLS on and port 443, reopening the page leaves it unchanged. Switching TLS off later restores 5190.

Other pieces have to move with this. The header needs the new default port constant, an accessor for the row, and the handler declaration. The control text table needs the label. CAccountData and CAccount need UseTls plus a trusted-certificate field, stored beside the account row. TakeSettings must copy UseTls into the live account. It should also forget a trusted certificate when the server or port changes, since that trust belongs to the old endpoint.

A dialog test should drive the real checkbox with a mouse click, go Back, and check the port field's text. Switching on should show 443. Switching off should return to 5190. With a custom 5555, switching on should keep 5555, and UseTls should still end up true after Finish.